During a long extraction the main window stops responding. After Save As closes its dialog, the area the dialog covered stays unpainted, and the status text and progress percentage do not visibly update until the work ends. Dragging files out of the list extracts them only when the drop target asks for the data, and a target that expects the files straight away can give up. View also asks about unsupported files inside selected folders, even though it never opens folders. The window should keep repainting during extraction, drags should carry finished files, and View should only ask about what it opens.

Today every extraction path in ExtractionUi runs straight through on the GUI thread. SaveFileAs closes the file dialog, attaches itself as the progress listener and calls ExtractFile. Nothing processes paint events in that stretch. So the part of the window under the dialog stays stale, and the SetStatus calls from OnProgress and ShowExtractStatus change text that nobody ever draws. ExtractSelection has the same shape over many records. OnProgress also returns early whenever the percentage is unchanged, so a slow percent gives nothing any chance to run.

I don't want a worker thread here. The volume reader and the listener callbacks are synchronous, and the replace prompts and error messages come from inside the same loop. Moving all of that to another thread would be a far bigger change. Instead I'll give the event loop controlled turns through the WorkPump helper. A Scope marks the busy stretch, and Tick lets pending work run. Going by the intent, a plain Tick does this at most every 100 ms and Tick(true) forces it. The Scope probably also keeps user input from re-entering extraction while events run. I need to confirm that in the helper, because an unguarded pump could let a second click start a nested extraction.

Here is where the ticks go. In SaveFileAs, one forced tick right before extraction repaints the window the dialog uncovered. The result becomes a local that is set inside the scope, so the warning message box appears only after the busy stretch has ended. ShowExtractStatus gets an unforced tick. OnProgress gets an unforced tick when the percent is unchanged and a forced one after the text changes, so the bar's new text is actually drawn. In ExtractSelection, the Scope covers the function from PreScan on, and the loop forces a tick after each record. OpenDocumentFile in the app gets a Scope as well, around its clean-ups.

Drag has a different problem. BeginDrag currently hands FileDropSource a FileDataSource built from this, which renders the files only when the target asks. A target that wants data immediately won't wait through a long extraction. So I'll extract first, under a WaitCursor, by calling RenderFileList. I'll return without dragging if that fails or if the list is empty, then start the drag with a FileDataSource built from the finished URLs. With that, the lazy form has no users left. OnCopy switches from FileDataSource::Rendered(urls) to the same constructor. FileDropSource::DoDragDrop can take a plain QMimeData, and its header no longer needs FileDataSource.

PreScan walks into folders to find unsupported records. For View that is wrong, because View skips folders, so the question can be about files it will never open. I'll add a descend flag. Records that are not folders are checked as before, and folders are only descended into when descend is set. ExtractSelection passes !view. The header comment changes to match.

Tests should cover several points. Viewing a selection that includes a folder whose contents are unsupported must not raise the question, while extracting the same selection still must. A drag or copy must carry URLs to files that already exist on disk. It is also worth checking that the status text reaches the window during a long extraction, and that a failed Save As still shows its warning after the busy scope has closed.